A value typed into a manual entry box, such as a temperature of 36.66 or a pressure of 188.888, is probably kept at whatever precision was typed. The value boxes are sized for one decimal place, so a longer number does not show whole. Typed values should be stored to one decimal place, for the single boxes and for the pressure pair, so every box shows what it holds in full.

StoreManualEntry takes the typed pair for a box and writes it into the VitalValueSet. For pressure it also sets the mean from the pair by the PressureMean rule that the existing test covers, where -1 on either side gives -1. I don't believe it rounds anything, so 288.888 is stored and printed as is, which is wider than a box measured for one decimal. I want to round once, when the value is stored. Rounding at draw time in each box would leave the stored number and the shown number different, and the mean would still come from the unrounded pair. For pressure, both systolic and diastolic get rounded before the mean is worked out, so the mean comes from what the user sees.

The test should check values that round to a whole number: 99.96 becomes 100, 299.95 becomes 300, and 1.04 becomes 1. It should also check values that are already whole, such as 72, and both rounding up (36.66 to 36.7) and rounding down (37.44 to 37.4). Besides the stored value, it should print the value with %g and require at most five characters, because that is the actual promise to the box. For the pressure pair, 188.888 over 88.888 should store 188.9 and 88.9, and the mean should be 88.9 plus 33, which follows from the rounded pair. The -1 "missing" marker must pass through unchanged. Rounding has to leave it alone, and the existing -1 mean cases still need to hold.